The launcher's fault tests each repeat the same block to confirm that a run ended cleanly. The block checks that only the log is left in TEMP and that the record summaries match the expected extract–run–remove sequence. Because each test writes it out by hand, the tests have drifted. One test hardcodes "probe_launcher.exe" and the others hardcode "hooked_launcher.exe". The check also misses things worth confirming: the number of records, the source file each record came from, and that a single launcher process and thread wrote all of them.

I want one shared clean-run check used everywhere. The run helper also needs to move out of the faults area, because end-to-end tests will use it too.

Today three tests in this file verify a clean run with the same four or five lines. Each one reads the records, summarizes them and compares the result with cleanRunSummaries. It passes a literal payload name and the temporary found by extractionTemporary, and checks that tempEntries is just "morvane.log". The payload name is typed by hand in each test, so it can fall out of step with the launcher the run actually started.

Clean-run knowledge belongs on LaunchRun, not in each test. I'll give it an expectCleanRun that takes the secure directory and does the whole check. The payload name will come from the launcher's own file name. That removes the literal and keeps the callers uniform.

Inside the method, after the TEMP check, I'll require exactly six records with an ASSERT, printing the summaries on failure. Then I'll assert that the extraction temporary is non-empty, printing the third record's message if it isn't, so a missing temporary produces a clear message before the full comparison. After that, every record's source file should be FileUtils.cpp. All records should also carry the payload name as program and share the first record's process and thread id. I'll put those last two checks in small free helpers, sourceFiles and expectOneProcess, so other tests can reuse them.

Because end-to-end tests will also use the helper, I'll move LaunchRun.h and its source up one level and rename the namespace from faults to launch_testing. That means updating the include and namespace in every fault test file, here and in the siblings: load, bad input, DLL planting, disk full. The kFileUtils function-name constants should come from testing_support instead of being redefined in the header, which probably means that header has to exist there with those names; that still needs a check.

In this file, the tampering and swapping tests each collapse to a single expectCleanRun call. For the rename check, the call is given secureDirectory(report). The while-payload-runs test already holds `secure`, so I'll pass that. The order changes slightly, since tempEntries is now checked first, but all the same expectations remain. With ASSERTs inside a void member, an early failure only ends the helper; the test continues, which is acceptable here because these calls are the last statement in each test.